In the editor, holding an arrow/direction key should keep the camera scrolling for as long as the key is held. Today the camera seems to move only a tiny step per press rather than continuously, which makes panning around a level tedious.

In updateEdit, each frame computes a scroll distance d from SCROLL_SPEED and the elapsed ms, then asks bindings->check for "up", "down", "left" and "right" and scrolls the camera by d on a hit. Because d is scaled by frame time, this code clearly expects to run every frame while a key is down. The one-argument check, though, probably reports only a fresh press, perhaps consuming the event, so a held key scrolls for a single frame. I'm inferring that from the symptom; I still need to confirm it in the bindings code.

The fix is to call check with a second argument of false for these four movement bindings. I read that as "don't treat this as a one-shot press", but I still need to check the parameter's meaning in bindings. I'm not changing check's default, since other callers like menu navigation likely rely on edge-triggered behaviour. A test should show that holding a direction over several frames moves the camera cumulatively, proportional to elapsed time. It should also confirm that opposite keys held together cancel, since both branches apply.